The decoding check fails once text reading accepts UTF-16 files saved without a byte-order mark. For such input it still expects the code-page round trip to give back the original bytes, which it cannot. The check should hold this expectation only for input read as code-page text, so valid UTF-16 input stops being reported as a failure.

CheckDecoding decodes arbitrary bytes and, when the data has no byte-order mark and is not valid UTF-8, checks that EncodeCodePage of the decoded text gives the original bytes. That rests on the reading rule that unmarked, non-UTF-8 bytes are Windows-1252. DecodeText now tests IsUnmarkedUtf16 before the UTF-8 test. So input that is mostly ASCII stored as UTF-16, with four or more code units in the sample, three quarters or more of the high bytes zero and fewer than one in eight of the low bytes, is decoded as UTF-16. Encoding that result to the code page drops the zero bytes and cannot match. The fuzzer would flag correct behaviour.

I want the guard to match DecodeText's order exactly, so I call the public IsUnmarkedUtf16 with a throwaway bigEndian. Re-implementing the heuristic here could drift from it. I only need the yes/no answer. Zero-heavy input that is also valid UTF-8 was already skipped. The round-trip check is kept for the code-page path and must still hold there.